Case-insensitive comparison of script names is an out-of-line call into the lexer's compiled code. That is probably costly where name lookup runs in loops, and it ties every caller to that object file. The comparison should be usable straight from the lexer's header, with exactly the same results.

Today `ScriptLexer::SameName` is declared in the header and defined in the lexer's source file. It returns false when the lengths differ. Otherwise it compares byte by byte after passing each byte, as unsigned char, through `utf8::FoldAscii`. The header comment already says names are ASCII letters, digits and "_", so folding ASCII case is all the comparison has to do. I want the same logic in the class body. A member function defined there is implicitly inline, so there is no one-definition trouble and callers can inline it without link-time optimisation. Because of that, the header has to include "framework/text/TextUtf8.h" for `FoldAscii`. The out-of-line definition must also go from the source file, or it becomes a redefinition.

The behaviour has to stay byte-for-byte the same. Empty strings compare equal, and any length mismatch returns false before a single byte is read. Bytes outside ASCII fold only as far as `FoldAscii` folds them, which I still need to confirm. A test should pin down "abc" against "ABC" (true), strings of different lengths (false), two empty strings (true), and a pair that differs in a byte of 0x80 or above.